Menus ask whether the keyboard's MIDI ports are available every time they open. Each check opens both ports, which takes tens of milliseconds, so menus lag. Once the ports are known to be there, the check should answer at once. It should open the ports again only when the MIDI system's ports may have changed.

Today AreMidiPortsAvailable calls OpenMidiPorts with the keyboard's two port names on every call, and opening costs tens of milliseconds. I want a cheap signal that the system's ports changed. Listing the ports through the kept clients is far cheaper than opening them. So the platform layer gets a fingerprint: FNV-1a over the input and output port names in order, with a separator after each name and a marker after each direction so that different listings never run together into the same bytes. LMidiComm exposes it as a static, taking the same MidiPortOptions as Create. The manager gets an optional portsFingerprint in Options, filled by default only when makeComm is defaulted. With a made-up comm object there are no real ports to fingerprint, so every check opens the ports as before.

In the manager I take the fingerprint before the check, so a change during the check forces the next one to check again. I keep it only when both ports opened. A failure is never cached, because it may be a moment's (a connection a loaded server did not make in time), and with the keyboard absent the check fails at once anyway. StartOperation must clear the cached value when a device operation finds the ports missing, since the system may not have signalled the loss. The test counts comm objects made per check across these cases: the first check, unchanged repeats, a change, the input going away, a repeat after a failure, the input coming back, and a retrieve that finds the ports missing.